The test-side range encoder gives up whenever the range falls below a table's total, so tests cannot produce streams that take the reader's narrow-interval path, or count how often it happens. Tests also lack one shared worked example of a small text carried through every stage of the chain.

Today Encoder::Symbol divides range by GET_SUM(t). When the quotient is zero it clears ok and returns. RangeEncode then stops its loop and reports false, so those inputs are simply unrepresentable. The reader does not fail there: it widens the range to the next boundary of low, shifting out top bytes until the range covers the total. I will make the encoder follow the same rule. While range < GET_SUM(t), it sets range from range_to_next_boundary(low), emits the top byte of low and shifts low left. It counts one widening per symbol, not per loop turn.

RangeEncode then returns false only when init_global fails. It reports the count through an optional pointer that defaults to NULL, so existing callers keep compiling. I also want the stored bytes of "abracadabra aaaaaaaa" and its forms after stages 1, 2 and 3 declared once for shared use. Tests should check that a stream with nonzero widenings decodes back to its input, and that each example form follows from the one before.